At start-up, when the stored download root would be refused by saving (a relative path, or one inside the data directory), the app quietly replaces it with the default. The user is never told that their setting was dropped. Start-up should report on standard error that the stored root was not used, and why, then carry on with the default.

In app_setup, step 5 loads the settings and then calls check_user_folder on loaded.download_root against data_dir. If that check fails, it resets the root to default_app_settings().download_root. The result is used only as a boolean, so the error text naming the problem is thrown away. After that the folders are created and the file is written back, which means the user's value is overwritten with no trace. I keep the fallback but bind the result in an if-initializer and pass usable.error() to report, under a new DOWNLOAD_ROOT_REPORT prefix. The registration failure already goes to stderr as "TVL browser integration registration: …", and this follows the same pattern. The prefix probably needs to be exposed in the setup header, so a test can match it without copying the text.

The existing AStoredRootThatSavingWouldRefuseFallsBackToTheDefault test loops over refused roots. For each one it should check that stderr starts with that prefix, and that the saved root is still the default. I also move the app includes into sorted order.